Several bits of task-list behaviour still live only inside the UI event handlers, so they can't be unit-tested. These are what a column-header click does to the sort, how toggling a grouping action sets the group mode and the "Nothing" button, the list's row height for a font size, and rebuilding the filter from the filter bars on refresh. I want these decisions pulled out as plain logic, next to the existing sorting and layout code, so they can be tested. The visible behaviour must not change.

This header already exposes the pure pieces of the task list: TaskSortsAfter, SortItems, NumberedCaption, BuildTaskListLayout and LayoutToReportList. What it lacks is the glue the form does on events. A header click flips the column's Tag and picks the sort column. A grouping action toggles. The row height comes from the font. A refresh makes a filter. I'll declare one function for each and implement them beside SortItems.

HeaderClick takes the Tag by reference and flips it: 1 becomes 0, anything else becomes 1. Ascending follows the new Tag, and the sort column is index + 1, because column 0 already means "unsorted" to SortItems. GroupingAction returns a small struct rather than touching controls. It carries the new GroupMode, whether to check "Nothing", and whether to regroup. Clicking an action off checks "Nothing" and stores the mode negated, so it's remembered. The Nothing action (mode 0) yields 0 and neither flag. ListRowHeight is an inline font size + 11. RefreshTaskListLayout builds a TFilterSystem from a TFilterBarState, which needs the FilterBar include. It points the filter at the data, stores it in LiveSettings.Filter replacing the old one, then delegates to BuildTaskListLayout. Storing it there matters because other code probably reads the last filter.

Tests should cover three header clicks: first click ascending on column 3, second click descending, and a stray Tag 7 giving ascending. For grouping they should cover Date on, Date off (negative mode with "Nothing" checked), and "Nothing" itself. Also check ListRowHeight(11) is 22. Last, a refresh on folder "Work" should leave LiveSettings.Filter holding that condition and the data pointer, and the test must reset the global afterwards. The form handlers then need rewiring to these functions.